The galaxy dialog's X, Y and Z coordinate boxes accept any decimal number. Some of those values cannot be stored in the save file, and the boxes are too narrow to show the widest storable values whole. The boxes should refuse values the file cannot hold. While a value is refused, the box should be marked and its tool tip should say which values are allowed, and OK should refuse to commit. Each box should also be wide enough to show its extremes.

Today, MakeDecimalNumberBox in this header takes only the box. It installs a plain QDoubleValidator in C-locale standard notation and marks the box with "A number, such as -12.5" while its input is incomplete. Anything the validator calls acceptable passes, so a coordinate past the file's range, or a small negative such as -0.5, gets through to the core. I am adding an overload that also takes a `holds` predicate (the core's rule for the field) and a `what` string to use as the tool tip. Any number the predicate refuses is reported as Intermediate rather than Acceptable, so the existing marking and NumberBoxesOk behave the same way they do for an incomplete number. The old one-argument form delegates with an empty predicate and its old text, so other callers keep their behaviour. This header needs `<functional>` for the predicate type.

The galaxy dialog then builds its boxes from CoordinateHeld and uses kCoordinateRange as the text. I size each box from its widest extreme, and I put the boxes on separate rows because three boxes that wide do not fit side by side. The tests should pin down both ends exactly: 1099511627776 is taken and .001 past it is not, -1 is taken while -0.0001 and -0.9999 are refused, and -280375465082881 is taken but -280375465082881.1 is not. They should also check that a refused value blocks OK, reports the range, leaves the data untouched, and that each box is wide enough.